The page checks can report the least white between a text's ink and other ink, but they cannot say how much white lies directly above a text. That is the case for a turned text that must give way to ink above its run. Now that pictures and bars are kept clear by the dots they may darken, tests need a measure, in mm, of the white above a text in each column it inks. It should come out negative when other ink lies in the text's own rows and infinite when nothing is within reach.

The file already has `least_white_mm` working on a rasterised `Page`, with `page.dots(t)`, `page.at(x, y)` and `page.dot_mm`, and I want a sibling that only looks upward. I'll work per dot column rather than from t's bounding box. A box would count ink sitting above a column t never inks, which is not a real clash. So for each column I record t's topmost and lowest dot. Then I scan from `look` dots above the top (rounded up from `look_mm`, clamped at row 0) down to the lowest dot, skipping t's own ink and any owner not in `others`. A hit above the top counts `top - y - 1` white dots. A hit between top and bottom counts as -1, so the result goes negative. Columns without t's ink are skipped. If nothing is found the result is +infinity, otherwise the dot count times `dot_mm`.

Ink below t's lowest dot is deliberately ignored. The header needs a matching declaration, with `look_mm` defaulting to 2 like `least_white_mm`. Tests should pin three cases: other ink one row above t's top gives zero white, overlapping ink gives a negative value, and ink further than the look distance gives infinity.